A SELECT that reads one table already walks it under a single read lock held from the refresh to the last row, so its reads neither lock nor look for changes one by one. A join gets none of this: each read of each of its tables locks and checks for changes on its own, which makes joins slower than they need to be. Joins, including self-joins, should also hold their tables' read locks for the whole walk. This must never let two processes running joins wait on each other, and a failure while locking or unlocking must not leave any lock behind.

Today `CanHoldSourceReadLock` allows the held lock only for a non-live SELECT with `!SeveralTables` and exactly one source table. Its sub-queries must all be canned, its role must be Top or SubQuery, and it must have no target. `HoldSourceReadLock` then takes the front table's cursor, calls `HoldReadLock` on it and remembers it in the single pointer `readHeldCursor_`. `ReleaseSourceReadLock` gives that one cursor back, swallowing the error when quiet. A join never qualifies, so every read it does through its cursors locks and checks for changes separately.

A join reads its tables only through its own cursors while it walks, and the IN sub-query and canned-result reasoning in the comment applies unchanged. So I can widen the condition to a non-empty source list that is either several tables or exactly one, and keep the other requirements as they are. The single pointer becomes a vector of the cursors that hold a lock, kept in the order they took it. The header comments on both methods need to say tables and locks rather than one table.

The real risk is lock ordering. If one process locks A then B while another locks B then A, each can wait on the other forever. I'll sort the cursors by their table's `DataFileName()` before taking any lock. That order is the same in every process, so a statement waiting for a lock never holds one that sorts after it. For a single table no name is needed. If `Table()` returns null I give it an empty name, so it simply sorts first. I'll use a stable sort so that cursors on the same file keep their order. That covers the self-join: the first cursor on a file takes the lock, and the later ones hold it too, so none of their reads gives it back before the walk ends. Whether `HoldReadLock` on a second cursor of an already locked file behaves that way across the lock layer is something I still need to check.

For edge cases, every source table and its cursor must be open before anything is locked. If one is not, I return without holding any, rather than locking a partial set. If a `HoldReadLock` throws partway through, the locks already taken must come back: I catch, release quietly, and rethrow the original error. Release goes in the reverse order of taking. It swaps the vector out first so a second call is harmless, skips closed cursors, and tries every cursor even when one fails. When not quiet, I keep the first failure as an exception pointer and rethrow it after all are given back. When quiet, nothing is rethrown, because the error already on its way is the one reported.

Elsewhere, `PlaceInLeafCopy` compares its leaf copy against the cached page on every placement. Under a held read lock no other process writes, and this process's own index changes move the change count the noted place was taken at. So the copy can be trusted without that compare when `readLock_.Held` is set, which is where joins doing repeated inner look-ups should gain.

The join key-range tests currently compare only the walked rows against SQLite. They should also run each query whole through `Execute`'s result cursor and compare the sorted rows with SQLite's. That exercises the held locks across every joined table and the leaf copies taken without the cache check. A self-join and a failure during locking are worth covering as well, if the harness allows.